Whether a volume lies on the same physical disk as another drive is not pinned down by any test. A disk should report that it contains a logical drive only once its partition list has been read and a partition maps to that drive. A volume should share a disk with itself, and with the volumes the partitions of its own disk map to. Names should match loosely ("e", "E:", "E:\", "F:\data"), while anything that is no drive letter ("1", "", ":E") should never match. Wrong answers here could let work on one volume touch another volume of the same disk.

Two queries decide this. TBiosDrive::Contains_LogicalDrive answers for a whole disk, and a volume's Shares_Physical_Drive_With answers for one volume. Both depend on the mappings between partition items, which Add_Mapping and Remove_Mapping set up. The volume test file already covers unmapped physical facts, such as Physical_Bios_Drive_Number being -1 and the location being "n/a" for a plain file. It has nothing on sharing, so I want a test that fixes the intended rules before anyone touches this code again.

The fixture needs a disk and a volume that are really related. I build a disk image with an MBR holding two FAT32 partitions, labelled E and F. I build a separate image for volume E, and the device map points PHYSICALDRIVE0 and E: at these files. I open the disk as TBiosDrive with id 128 and the volume through Open(5), and I assert it reports "E:". Volume F only needs to exist as a partition item, so I add it to a standalone TPartList with the name "F:". That avoids a third image. I then wire the mappings by hand: the volume's item maps to partition 0, partition 0 maps back to it, and partition 1 maps to F. Setting them directly keeps the test independent of whatever code normally discovers them.

The edge cases worth pinning are these. Before Get_Part_List is called, the disk must not claim E:. For names, I take the case table as the contract: a bare lowercase "e" or "f" matches, "E:\" and "F:\data" match, "G:" does not, and "1", "" and ":E" never match. For each name the disk's answer and the volume's answer must agree. SCOPED_TRACE labels each failure with its name.

Last, I check what happens when the volume loses its mapping through Remove_Mapping. The volume must still share with "E:", because a volume's own letter needs no disk lookup. It must no longer share with "F:", because without its partition it can reach no disk. That asymmetry is the easiest part to break: an implementation that only walks mappings would fail the first assertion, and one that caches the disk would fail the second. The one thing needed beyond the test is an include of drives/biosdrive.h so that TBiosDrive can be built. Whether the current implementations meet every row still needs a look when the test first runs.